A DBF table whose header declares a code page other than Windows-1252 still opens as writable, so any edits would be saved as Windows-1252 bytes under a mark that says something else. Such tables should open read-only, with a clear reason given. Tables marked 0x03, or carrying no mark (0x00), should stay writable.

Today parseDescriptors decides writability from two checks. The version must be kVersionNoMemo or kVersionFoxMemo, and the record length must match the summed field offsets. The code page mark at byte 29 is never consulted. The header comment says 0x03 is what we write and 0x00 is read as 1252, but any other mark, such as 0x02 (code page 850), passes through as writable. Text is decoded and encoded as 1252 regardless, so writing would corrupt it. I'll add a branch after the version check that sets readOnlyReason with the numeric mark whenever codePage is neither 0x00 nor kCodePage1252. Reading stays allowed, since the bytes are still readable as 1252. Transcoding other code pages would be more work than the need justifies.

The header comment needs a line saying other marks are read as 1252 bytes and make the table read-only. The test in OtherDialectsAreReadOnly should patch byte 29 to 0x00 and to 0x03 and expect writable() true for both. It should then set 0x02 and expect false. Finally it restores 0x03 before the existing version-byte case, so that case still tests only the version.